When a component description sets several members of one published group, for example more than one member of the font, the reader writes the whole group back to the object once per member. The property's setter therefore runs several times with half-finished values, and each member is applied on top of whatever the object hands back after the previous write. The font should instead be set once per component, carrying every member the description gives. The object should never see the partial states in between.

For a key naming a member of a group, SetProperty looks up the group's gadget metaobject and finds the inner property. It then reads the current group value from the object, writes that one member into the copy with writeOnGadget, and writes the whole value back through Property.write. With several members this is a read-modify-write cycle per key. Every cycle calls the object's setter, and anything the setter does (layout, resizing, normalising the value) happens once per member on an incomplete value. A later member also starts from the read-back value, not from what was just written, so an earlier member may not survive.

I want to collect the members first and write each group once. I will keep a per-component list of (property, value) pairs, cleared at the start of reading each component. On the first member of a group I seed the entry from Property.read, so members the description leaves out keep the object's current values. I match entries by propertyIndex, since QMetaProperty has no equality operator. That also explains a vector of pairs rather than a map. After all keys are processed, each collected group is written once. I will rename the local metaobject variable to Members so that "Group" can mean the collected entry.

One consequence is that group writes now happen after all plain properties of the component, not where the key appeared. This is probably harmless, but anything that depends on the order in which properties are set still needs a look. A test should set two or more font members on one component and check that all of them are applied. It should also check that the setter runs once, and that a member which is not mentioned keeps its prior value.